A column title's "show image and text" choice, set on a data grid's designed columns, does not survive saving and reloading the form. Other title values come back after a round trip, such as the sort marker and sort index, the caption, the image index and the font. This one reverts to whatever the grid's title defaults give. The choice should be written with the column and read back as explicitly set. That includes a value that merely equals today's default, so a later change of the grid's title defaults does not override it.

TColumnX::DefineProperties writes the column's form data. It includes the title's sort marker and sort index, only when they differ from their neutral values, plus the in-row line position and height. ReadDefinedProperties reads those back. The title's ShowImageAndText setting is never written, so a reloaded column falls back to the defaults from ColumnDefValues. The value is inherited unless set, so deciding whether to write it by comparing it to false, as the sort fields do, would be wrong. A column explicitly set to false while the defaults also give false would lose its "set" status. It would then follow a later change of the defaults to true. So I write under "Title.ShowImageAndText" whenever IsShowImageAndTextStored() holds, and on reading I call SetShowImageAndText only when the stored value is a JSON bool. A missing or malformed entry then leaves the title inheriting as before. I still need to check that SetShowImageAndText marks the value as stored. I also update the file's header comment to mention the title image.

A test should cover a round trip through text. Column 0's title is set to true among its other title values. Column 1's title is set to false, matching the current defaults. After reloading, both should report IsShowImageAndTextStored(). Setting the grid defaults to true must leave column 1 false. Writing the restored grid again must produce an identical "Columns" value.